Ctrl+C, SIGTERM or SIGHUP kill the program outright. The "Quitter" cleanup never runs, so the port is not released and its registers are not cleared. A signal should end the program just as "Quitter" does. It should exit with 128 plus the signal number, so scripts can tell why it stopped.

Today Quitter_Click does the whole orderly quit. It returns if seams::Quitting() is already set, then calls seams::BeginQuit(), stops the moves, timers and registers, and ends the loop through seams::Quit, which exits the loop with 0. RunEventLoop also returns 0 when the quit came during start-up. Nothing carries a status, so even if a signal handler reached Quitter_Click, the program would still report 0.

I will move the body into a private quitProgram(exitStatus). Quitter_Click will pass 0, and a new QuitOnSignal(signal) will pass 128 + signal. I'd rather do this than give Quitter_Click a parameter, because it stays a plain menu slot. BeginQuit takes and stores the status. Quit exits with it, and RunEventLoop returns ExitStatus() for a quit during start-up. Only the first call acts, so a signal arriving after the menu quit keeps status 0. ResetQuitting must clear the status too, so test cases stay independent. Tests should raise each signal during a goto or a move, then check that the port stays silent after clearing and that the exit status matches.